Clocking out or editing an entry can still write an entry, or its history record, for an employee who was deleted in the meantime, for example from another window or computer. Such a write should be refused, and the caller should be able to tell that the employee is gone, not see a database error.

Today entryStore::clockOut and entryStore::updateEntry take only the entry id. Nothing ties the write to a living employee, so a deletion that lands between opening the dialog and saving still leaves the entry or its history changed under a removed employee. The fix is to pass the employee id and have each write first look up that employee inside its own transaction and hold the row until the transaction ends. Checking beforehand from the caller would leave a gap, so I am not doing that. Written gains an employeeGone flag, separate from error and from done.

Every caller has to supply the employee id. The clock-out offer passes employeeId and returns quietly when the employee is gone. In this history-tab test, entries 17 and 18 belong to employee 1 and entry 19 to employee 2. I need to confirm those owners against the fixture. A test should pin that a write for a deleted employee leaves the entry untouched and reports employeeGone.